The declarative layout tree can't describe screens like the APACHE III scale. Those screens place controls in a grid, stacking several columns of inputs inside framed groups, with some groups spanning rows. They put fixed labels next to inputs, set minimum widths on result fields, and put a ready-made row of buttons under everything. Today such a screen has to be built by hand with grid, group box, label and tab-widget code, and its includes pile up. The tree should be able to express all of this, so these screens can be declared like the simpler ones and stay consistent with them.

Right now a Place node is a Part, Row, Column, Form, Frame, Tabs, Page or Stretch. The arrange function turns a tree of them into box and form layouts, group boxes and tab widgets, and gets each Part's control through PartOf. That is enough for linear screens. The APACHE III page is different: it needs inputs laid out in a grid, groups spanning three rows in a second column, static captions, result labels with a minimum width, and a row of buttons that the page kit probably already builds as a QHBoxLayout rather than as a single widget. None of that fits the tree, which is why the page still includes QGridLayout, QGroupBox, QLabel and the rest.

I'll add two kinds. Grid holds children that each name a cell (row, column, rowSpan, columnSpan). Label is a fixed QLabel made by the arrangement, with `caption` as its text. I'll also add per-node fields for an optional Look, minWidth/minHeight, wrap, and `bottom` for aligning a child to the bottom of its cell. I prefer flat fields on Place to a separate cell wrapper. The tree is built with designated initializers and small helpers already, so label() just fills one in, and cell(), looking() and atLeast() just copy the node and set fields. The Look type comes from look.h, so the header has to include it, and std::optional is needed for "no look".

For the button row I'm adding a second callback, LayoutPartOf, which returns a QLayout for a name or null. It defaults to empty, so existing callers of arrange keep working. In the arranger, a Part first asks for a made layout and falls back to a widget. Because a layout has only one parent, placing the same made layout twice is a declaration fault, and I'll stop with qFatal there. That matches how a missing part is treated.

Edge cases in the grid. Row -1 means the next free row of that column, so I track the next free row for each column, counting row spans. Children with explicit rows also push that counter forward. This lets the APACHE blocks compute positions as i % perColumn, while a test can mix explicit and automatic rows. Every column up to the widest column+span gets an equal stretch, so columns share the width evenly. Labels, and frames, need to show up in the returned name map so callers can update them later.

The test should build a grid containing a label, an edit at (0,1), an edit with row -1 in column 1, and an edit spanning two columns with atLeast 300. Under the grid goes a made button row. It should check the label's text and its entry in the map, that the automatic row lands below its neighbour in the same column, that the 300 minimum holds, that the button sits below the grid, and that the button is reparented to the host.